The simulated instrument always reports the setpoint and relay states derived from the measurement. A client test often needs to see arbitrary combinations, for example a relay closed while its setpoint is off. These states should be pinnable at start-up and released again, and releasing them should show the states the setpoints really have.

Today State::updateOutputs computes each setpoint's next state from its previous bit in setpointStates, passing it through NextSetpointState with the hysteresis. It then writes both setpointStates and relayStates, and those are what IR bytes 12 and 13, the coils and the discrete inputs report. If I simply overwrote those two fields with forced values, the next update would read the forced bit as the previous setpoint state and the hysteresis would drift. After a release the outputs would not match what the setpoints would have shown. So I keep a separate derivedSetpoints that NextSetpointState reads and writes. I also add an optional heldOutputs pair, and when it is set, the shown fields take its values instead.

Instrument::holdOutputs masks both arguments to bits 0..3 under the mutex and calls updateOutputs so the held states show at once. releaseOutputs clears the optional and recomputes. Simulator options and a command-line setting feed the held values at start. A test should put setpoint 1 inside its hysteresis zone and hold the inverted states. It should check that the registers, coils and inputs show them both immediately and after advance. After release the original states must come back.